The object list file can arrive in two encodings: UTF-8 when it is written on Linux, or windows-1251 when it is copied from the station's Windows PC. Today its bytes are taken as they are. Cyrillic names in UTF-8 take two bytes per letter, so fields are cut by byte and the limit column shifts. The terminal also shows the text wrongly. Either encoding should give the same records and the same displayed text.

Right now LoadObjectList reads the file and hands its raw bytes to both file_text and table.Load. RecordOfLine pads the line to kListLineFields bytes and then slices by byte: positions 2-5 for the object and 18-20 for the limit. That is correct for windows-1251, where each letter is one byte. In UTF-8, though, a Cyrillic name in positions 6-17 pushes the limit to later bytes, so the record picks up the middle of the name. The cause is that positions are counted in bytes while the format means characters. My fix is to decode the file first: keep it if it is valid UTF-8, otherwise treat it as windows-1251. file_text and the table then always get UTF-8. RecordOfLine then walks the line character by character, up to 20, and maps each one back to its windows-1251 byte, with '?' for characters that have none. I choose this over storing UTF-8 in the records because records must stay kObjectRecordLength (13) bytes.

Other places need to follow. The Load comment should say the input is UTF-8. The form should show list_text with fromStdString instead of fromLocal8Bit. The older tests that feed raw 1251 bytes should switch to UTF-8 literals. Tests should pin down two things: both encodings of the same list give identical records and identical UTF-8 text, and a Cyrillic letter inside the object or limit field lands as its single 1251 byte. A short line must still be padded with blanks. A fuzzer should check that decoding always gives valid UTF-8 and that the decoded text still gives whole records.